The batch SSH tests cannot tell which processes belong to a given session. That means they cannot confirm that pressing Stop ends every running ssh together with whatever ssh started. The test-support process inspector should be able to list every process on the machine with its state, parent and session, so a test can check that nothing non-zombie is left behind.

ProcessInspector today offers peerAccess, which forks a probe and turns its exit status into Readable or Refused. It cannot list processes. The batch dialog is gaining a Stop button that kills a run's whole process group. Each run leads its own session, so a test needs the live, non-zombie members of a session id. I'll add a static processTable that walks the numeric directories under /proc and reads each /proc/<pid>/stat. It will return the pid, the state character, the ppid and the session. The session is the fourth field after the command.

Parsing is the tricky part. The command in parentheses may contain spaces and even ')', so I split only after the last ')'. I skip the space that follows it and split the rest on spaces. Then state is fields[0], ppid is fields[1] and session is fields[3]. Several entries need to be skipped quietly: non-numeric names, processes that exit before their stat opens, files with no ')', and rows with too few fields. The test helper sessionMembers then filters on session equal to the given id and state other than 'Z'.